The public fields of the parsed endpoint URL (scheme, user, password, host, port, path and the two presence flags) use lowerCamel names. Other public data structs in the project are moving to capitalised field names: the UUID byte array, the span context's trace and span IDs, flags and trace state. The endpoint type is now the odd one out, and anyone reading or setting these fields sees two naming styles side by side. The endpoint fields should follow the same capitalised convention. Parsing, formatting and masking behaviour must not change at all.

`EndpointURL` keeps its parsed parts in plain public members: `scheme`, `hasUser`, `user`, `hasPassword`, `password`, `host`, `port` and `rest`. `ParseEndpointURL` fills them in. It splits off the scheme at the separator, checks that the scheme starts with a letter and holds only scheme characters, unescapes user and password out of the user info, and splits host from port at the last colon, unless a ']' follows that colon, so an IPv6 literal keeps its brackets. `Address()` and `String()` then build the text back, and only `String()` puts the escaped user information into it. Nothing is broken here. The problem is only the names: the config struct already uses fields like `Authentication`, `Url`, `Credential` and `Secret`, and the UUID and span context types are being moved to `Bytes`, `TraceID`, `SpanID`, `Flags` and `TraceState`. The endpoint struct should match.

I will rename the members one-to-one: `Scheme`, `HasUser`, `User`, `HasPassword`, `Password`, `Host`, `Port`, `Rest`. The types, default initialisers and comments on the struct stay the same. I am not switching to accessor methods or a constructor. The code relies on plain field writes in several places: the Azure setup in `configureAzureConnectionOptions` sets user and password directly on a parsed URL, and the test sets fields before calling `String()`. Changing the shape of the type would go beyond a naming fix.

The local variables inside `ParseEndpointURL` keep their names: `user`, `password`, `authority`, `parts` and `portColon`. The members of the internal `Authority` helper (`hostPort`, `rest`, `hasUserInfo`, `userInfo`) are not part of this rename either. That means `url.Rest = std::string(parts.rest)` mixes both styles, and that is intended. The comment about GCC 12's `-Wrestrict` warning still applies, so `Address()` and `String()` keep appending piece by piece. Error messages are unchanged, including the invalid port text, which quotes only the text after the port colon and never the password.

Every user outside this file has to change as well. In the connection code, `NewAMQPConnection` reads `HasUser`, `User`, `Password` and `Scheme` to decide on PLAIN credentials and on TLS for the secure scheme. Its local `bool hasUser` can keep its name, since it is a local and not a field. The Azure configuration writes the four user fields. In the endpoint tests, the case table's own fields (`c.scheme` and so on) are test-local and can stay lowerCamel. I still need to search for any other code reading these members, such as masking helpers or logging.

Since behaviour does not change, the existing tests are the check, updated only to use the new names. The per-part parse test covers every field. The escaping round-trip test still has to produce the exact escaped `String()` output and the user-free `Address()`, and parsing that output back must give the same user and password. The test that parse errors never quote the password, and the mask test, should pass without any edits to what they expect.